The phone host always pins itself to processor 0, even when it is started on a narrower set of processors, for example with taskset. It then runs on a processor it was not given. The host should keep to the first processor it is allowed to use, so that the user's choice of processors is respected.

Today `pinToFirstProcessor` fills a set with CPU 0 alone and passes it to `sched_setaffinity`, ignoring whatever affinity the process started with. Under taskset, nothing stops a process from widening its own affinity, so the program can land on CPU 0 against the user's wish. I will read the current set with `sched_getaffinity` and pin to the lowest CPU in it. If the read fails, I leave the affinity as it is rather than guess. I am not dropping the pinning, because `initPlatform` pins on purpose and its comment says so. I am also moving the function out of the anonymous namespace and declaring it in the header, so it can be reached from outside that file.

The end-to-end test should start the golf program, "Tessaly", on every processor the test itself may use except the first. It should then check that the program's allowed set is exactly the next one, `cpus[1]`, and that the program exits cleanly. The test has to skip when only one processor is available. The harness needs a `GameRun` form that takes a processor list and a way to report the process's allowed processors, plus a helper listing the test's own processors. Those probably still need adding.